Overflow mode on large frames (1440p and up) costs the streaming thread too much time, because the low-pass filter and the per-pixel arithmetic each make their own full trip through memory on one thread. Large frames should be processed fast enough to keep up, with the work shared between two threads and the output unchanged.

Right now applyOverflow runs lowPassFilter over the whole frame when all three lowPass divisors are non-zero, then runs the per-pixel arithmetic (AVX2 where it fits, scalar for the rest) over width*height pixels. That means several full passes through memory and no way to split the work. To let a second thread help, the split code needs Overflow in two separable steps. One is a predicate saying whether the filter runs. The other is a per-run arithmetic routine that can be pointed at any stretch of pixels, such as a half-frame or a band's column range. I'm exporting both from this header. Keeping the predicate inline means applyOverflow and the split path agree on exactly the same three-channel condition.

Smear also has to be shared. Each run reads the first bytes of the next run, so a part that ends mid-frame needs a copy of the 12 bytes past its last run, taken before the other thread writes them. That is the job of the optional tail argument. Tests should check that split output is byte-identical to single-threaded output for Overflow and Smear. They should cover odd widths and heights, frames only 2 pixels wide or high, and the case where one channel's filter is off.